When writing update.ini fails, for example on a full disk, the file can end up empty or half written, and the user gets a generic "no write permissions" message. A failed write should leave the file as it was and report the system's actual reason. The copy made for step two should also carry the user's "update" and "Channel" settings, so that step two runs the same way as step one.

Today modify and modifyTempIni write straight through QSettings, and writeRecord only sets the four "current" keys. QSettings does not report every failed write: with the disk full it can leave an empty file and still return NoError. So the record can be lost with no report. Callers such as the self-unzip step can only say that write permissions seem to be missing. The temp copy for step two also lacks the proxy, streams and channel settings, so step two probably falls back to defaults.

I plan to build the full set of entries in memory, let QSettings serialize them under a fresh name, and read that back to check it is complete. Only then does the result replace the target. If the existing file cannot be read, I refuse the write rather than drop its content. I will add overloads that take a reason string, keep the old signatures, and have the unzip step pass that reason on to the user. The temp copy must carry only the "Channel", "update" and "current" groups, dropping stale keys left by an earlier staging. Tests should cover that, and should use a tiny tmpfs to check both cases: a full disk (the file is unchanged and a reason is given) and one page free (the file is written whole).